When the PCI-3000 card is missing, this driver handles the exit on its own: it prints its own "Press any key" prompt, renders the terminal, waits for a key, and ends the process. The "card not found" exit should behave like the project's other missing-hardware exits. It should go through the shared path so users get one consistent message and exit.

Today `absent` shows the optional reason through `ctl_show`, then shows `not_found`, which ends with a "Press any key to continue..." line. After that it calls `term_render`, waits on `kbd_read`, and calls `end_process(0)`. That is a full exit sequence written out by hand. It duplicates what a shared missing-hardware routine, `ctl_missing`, probably already does, and I need to check that routine to confirm. If I keep the local copy, the wording and the exit code can drift away from the other drivers.

My plan is to make `absent` build a single string from `why` plus `not_found` and pass it to `ctl_missing`. I will remove the key prompt from `not_found`, because the shared routine presumably prints its own prompt. I need to confirm that `ctl_missing` is declared `[[noreturn]]`, or `absent` breaks its own contract. An empty `why` still works, since the message then starts with `not_found`'s leading "\r\n". A test should check that a missing card produces exactly one prompt and the same exit status as before.